The session journal records a workbook's identity (size, modification time) by calling stat on the window thread after each save and on open. It records nothing that proves the file still holds what the session wrote. So a restore may lay the journal's later changes over a workbook that was changed or replaced outside the session, or merely touched.

The journal's base should carry a digest of the file as the save left it. A restore should then take the workbook only when it still matches, and otherwise say plainly what was and was not recovered.

Journals written before the digest existed must still read.

Today SessionJournal::BaseOf stats the file and fills a JournalBase with its size and nanosecond modification time. Opened calls it. So does StartAfreshAfterSave, whether the book is unchanged since the save or whether I am building a fresh head with JournalWriter::Head from the kept-aside entries. AfterSave carries only the file name, so the base is worked out again from the disk when the restart finally happens. By then the file could differ from what was written. And reading a whole file to digest it this way would happen on the window thread.

Instead, the background save works out the file's fingerprint right after the write, where it already checks that the file exists. It puts the result in its work item as `written`, and Saved takes that JournalBase as a new parameter. AfterSave holds a full JournalBase in place of the bare file name. I copy `written` and set its file to the name given to Saved, so the base names the file the journal was told about. Both branches of StartAfreshAfterSave then use save.base and never touch the disk again. BaseOf goes away. Opened calls a shared FingerprintOf, which lives with the restore code so that saver, journal and restore all agree on what a base is. I could instead have kept BaseOf and added the digest to it, but that would keep the read on the window thread and keep the timing gap between write and capture.

Beyond this file, the head has to carry the digest at the end of the base. Reading it must accept a base frame that lacks it and treat that as an empty digest, so older journals still restore. Both the window and the replay tool should go through one restore path. That path returns the summary, state, name and a reason the base was not used. Both callers' messages should say that only the changes after the last save were recovered, and that earlier times live in the workbook or its backups. The header comment for Saved needs to point at FingerprintOf.

A test should write a head with a 64-character digest and read back file, size, time and digest unchanged. It should then write the same head again with the digest cleared, rebuild its base frame without the trailing empty digest byte and reframe it with its length and CRC-32C. That older head must still read, with an empty digest and the right workbook name. The digest-mismatch path in restore probably deserves its own test once it exists.